The SOCKS5 client side of the socket only works over IPv4. The proxy server has to resolve to an IPv4 address. An IPv6 target literal is sent to the proxy as if it were a host name. A CONNECT reply that binds an IPv6 address (type 4) is rejected with "address type not supported". A reply carrying a long bound domain name cannot be read whole, and the read just stops without any error. We need IPv6 proxies and IPv6 targets to work. Every legal reply length should be accepted, and an oversized reply should fail with a clear error.

Today Connect resolves the proxy with WSocketResolveHost, which returns only an IPv4 address in network byte order, and writes it into sin_ as AF_INET. A proxy that is reachable only over IPv6 therefore cannot be used at all. The resolver layer is gaining WSocketResolveHostAddr, which returns a sockaddr_storage of either family. I'll use it here, keep the port in sinPort_, and hand the address to SetRemote. I still need to check that SetRemote and sinPort_ carry the family through to the actual socket creation and connect.

SocksDoConnect always builds the request with address type 3 and the target text as a length-prefixed name. For "2001:db8::1" that asks the proxy to resolve a name containing colons, and many proxies will refuse it. I'll test the target with inet_pton(AF_INET6). If it parses, I'll send type 4 with the 16 raw bytes. Everything else, dotted IPv4 included, stays a name for the proxy to resolve, as it is today. I could encode IPv4 literals as type 1, but that would change the bytes existing proxies and tests already see, for no gain.

The reply side has two problems. SocksCheckConnectReply only knows types 1 and 3. It mixes parsing with raising errors through SocksError, and SocksConnectReply then re-reads the buffer to pull out the address. I'll move the parsing into a free function that takes the bytes and a count and returns a small result: NeedMore, Failed with error and text, or Done with the bound address, the bound port and the reply length. The same rules apply as before. Zero bytes means wait. A wrong version byte is errVersion. With at least two bytes, a nonzero reply code maps to errReplyBase plus the code for 1 to 8, and to errUnassignedReply otherwise. Fewer than five bytes means wait. Length is 10 for IPv4, b[4]+7 for a domain, and 22 for IPv6, and any other type is errAddressType. The IPv6 bound address comes out through inet_ntop as a literal. Keeping the function free of the socket lets it be tested directly. The socket method then only calls SocksError on failure, returns on NeedMore, and copies the fields otherwise. The bytes after reply.Length still become the pending data that Receive hands out first.

The second reply problem is in SocksRead. It caps the read at 127 minus the count and quietly returns -1 when the room is gone. A domain reply with a 255-byte name is 262 bytes, so it could never complete, and the handshake would hang without an error. I'll base the room on sizeof socksRcvBuf_. When the buffer is full, I'll raise errTooMuchData with the existing "too much data availaible" text, the same one the method-reply-too-long case already produces. The buffer itself has to hold at least 262 bytes, so its declaration needs to be enlarged wherever it lives.

Other places to check: WSocketResolveHost keeps its IPv4-only contract. Any other caller that fills sin_ directly for the proxy path probably needs the same treatment.

Tests should pin down several things. The scripted case using address type 4 as the unsupported example must move to type 5, because 4 is now valid. An IPv6 target should produce the exact type-4 request bytes, and an IPv6 bound reply should report "2001:db8::2" and port 8080. A 255-byte bound name should be read whole and reported. A reply that overflows the buffer should close with error 20001 rather than stall.